The queue demo's dialogue is only in Chinese, so a user who doesn't read Chinese can't follow the menu, prompts or messages. The program should accept a `--lang` option, with `zh` (the default) or `en`, and speak English on request. The help text should mention the option, and bad values should be rejected clearly.

Today the queue program's main parses shared options, calls ConsoleInit with the chosen encoding and then runs the menu. All of its dialogue texts are written in Chinese. The shared parser is gaining a lang field in CmdShared, defaulting to LANG_ZH, and the output layer will run every PrintText, PrintLine, PrintFixed and Print through Tr. So the queue program mostly has to give the language layer its own table of translations and the chosen language once at start-up. That call is SetLanguage with shared.lang and the kQueueTexts table from a new queue_texts.h. It belongs right after ConsoleInit and before any output. The help string needs a line for `--lang LANG`.

There is one loose end. ReportFile builds its complaint from the raw queue_file variable. It would be cleaner to ask for the name through QueueFileName(), which probably goes with that table and file module, and to keep the error text from QueueFileError(). I still need to check whether Complain passes through Tr at all, or whether the error string itself is translated. Tests should pin down that `--lang en` sets LANG_EN, that the last `--lang` given wins, that an uppercase value such as EN is accepted, and that an unknown value like `fr` or a missing value ends with status 2.